The round-trip check on ASCII encoding decodes every coded byte the encoder produces and compares the result with the plain input. On ordinary text this duplicates work the encoder could already vouch for, so checked encoding costs roughly an extra full decode. The encoder should be able to report how much of its output for a piece is known to decode straight back to that piece. The watch should then accept that part without decoding it. Results must stay exactly the same, including where the first difference is reported, with every block kernel and option set.

Today RoundTripWatch::plain first calls absorbPending and, when the piece has no marker, treats it as its own reference. coded then pushes every coded byte through the full decoder in kDecodedSlice chunks and compares the decoded bytes. Nothing lets the encoder's own knowledge shortcut that. The encoder side is getting an AsciiEncodeStream that counts decodesBack: a prefix of the last write's output that decodes one for one with no sequence, fence or CR LF pair. The decoder side is getting AsciiDecodeFullStream::takeDecodedBack, which swallows such bytes without decoding them and refuses when it is not at rest. So I change decoder_ to hold an AsciiDecodeFullStream, and coded gains a decodesBack argument that defaults to 0.

The shortcut only holds if both sides are aligned: nothing may be pending, no expected or decoded bytes may be queued, and history must be fully scanned. I put that test in settled(). When plain sees a settled state, it does not process the piece. It stores it in waiting_, which is a string_view. That is fine because the contract already says the piece stays valid until the watch's next call returns. When the coded piece arrives, I take min(decodesBack, plain size, coded size) bytes. If takeDecodedBack accepts them, those plain bytes become pending_ with pendingMatched_ equal to that count, referenceSize_ grows by it, counted records it, and absorbPending runs. Then the rest of both pieces goes through the old paths, now split into takePlain and takeCoded, as if the pieces had been cut at that point.

A waiting piece must never be lost. If a second plain arrives without coded in between, or finish is called, the waiting piece is flushed through takePlain first. If takeDecodedBack refuses, which happens with an open fence, held-back bytes, or an LF after a CR, I simply fall back to the full path. coded no longer returns early on decoderDone_; that check moves into takeCoded, so a waiting plain is still handled after the decoder is done. takePlain also ignores empty pieces and returns early once a difference has been found.

Callers have to pass decodesBack from the stream they encoded with. The encoder only counts when it was made with the checked code text, so the tests now pass "1" to makeAsciiEncodeStream. The key test is that whatever the encoder counts really does decode back, under every block kernel. The plain texts should be salted with bytes whose coded forms make "<nedekodovat>", EOF triples, code markers and CR LF, across several codes and option sets. Watch results and difference positions should match the unshortcut behaviour.